The import tab's handlers (adding files, keys on the file list, choosing the output folder, scanning, Go) sit in the form's public slots, while the file-list follow-up and the field-list reset are private. They should all be ordinary public members that the controls run guarded, so everything the tab does is reachable. Also, the long captions on the right side should wrap on a narrow window instead of being cut off.

Right now the form declares ImportAddFilesButtonClick, ImportFileListBoxKeyDown, sbImportOutputSelectClick, ImportScanFileButtonClick and GoButtonClick under public slots, and keeps ImportFilesChanged and the static ResetFieldList private next to BuildImportPage. The comment says the controls run these handlers guarded, which probably means each control calls its handler through a wrapper rather than a direct signal-to-slot connection. If so, slot status adds nothing. I will move all seven into the public import section beside ImportFiles and ImportState, with comments saying the controls run them guarded. I am not making the networks tab's slots plain methods yet; they stay as they are.

Making ImportFilesChanged and ResetFieldList public lets code outside the form, such as a test, update the Scan Files and output-folder buttons and empty a field list to "<pick a field>". Anything that connects to the old slots by name, such as SLOT() strings or QMetaObject::invokeMethod calls, still needs a look, because those would stop working once the handlers are no longer slots. Separately, in BuildImportPage the edit helper's caption label gets word wrap. A test should check that ResetFieldList leaves exactly the "<pick a field>" entry, and that ImportFilesChanged enables or disables Scan Files and the output-folder button as the file list fills and empties.